Today, running frhost with in-process ports but with nothing to feed the responders (no --rx, no --iface, and no frild) is accepted. The run has nothing to answer, yet it still sets up and writes its output files. Such a run should be refused up front as a usage error, before anything is opened or applied. It should exit with status 64 and print one clear message naming what to give instead. It should write no results or --tx files.

At present RunCommand connects the ILs and goes straight on to build the ReplayJob whenever there are inputs or outputs. A --tx-only run therefore passes, even though --tx only writes and no frame ever reaches a responder. Traffic can come from a capture to replay (files.inputs), a live interface (ifaces), or a frild. A frild is an entry in ils whose il is null, because it replays its own captures or answers on its own interfaces. I'll check all three right after ConnectIls and before the ReplayJob is made, so no file gets opened. The exit code will be a new usage status of 64, separate from the existing failed, input and aborted codes. A frild counts as traffic whatever it is launched with. frhost can't easily tell whether it has --pcap-in or --iface, so the message asks for exactly that.

The test runs the scenario with only --tx, --duration 1 and --results. It should pin the status at 64 and the exact stderr line, check that stdout is empty, and check that neither r.json nor out.pcap exists afterwards. Alongside this, the run loop needs a fix. Once every in-process live link has an error and no other traffic is left, the run should end by itself rather than wait for a signal. The live test for a vanished interface has to drop its SIGINT and assert that the run did not time out.